Two problems in the vectorised marker tracking code. When a template's record count is not a multiple of four, the spare lanes of the last group are filled with all-zero records. These can project to meaningless or non-finite image coordinates, depending on the pose, before they are masked off. Separately, every projection in the edge cost, the template cost and the template normal equations divides twice per point. The normal equations also build their own reciprocal depth. I want the padded lanes to behave like real data, and one cheaper projection used everywhere, so cost and linearisation agree.

Today LoadRecords handles a short final group by copying the available records into an aligned four-record buffer and filling the rest with default-constructed MarkerTemplateRecord values. Those lanes are excluded later by Present, which compares lane indices against the count. Before that mask applies, though, the zero records go through TransformFour, the perspective divide, Locate and Bilinear like everything else. A zero point transforms to the pose translation, so its depth is whatever the translation's z is. That can be zero or negative, and it probably gives infinities or NaNs in u and v. Those are then turned into cell indices, and possibly reads, before the inside mask removes them. Even if the result is discarded, it is wasted work and a likely source of floating-point exceptions or odd indices.

The simplest fix is to pad with copies of the last real record rather than zeros. A padded lane then computes exactly what the last real lane computes, so it lands at a valid depth and image position whenever that lane does. Present still masks it out of the sums. I prefer this over sanitising depths or clamping coordinates in the padded lanes, because it needs no extra per-lane logic in the hot loops. Indexing r at available minus one needs available to be at least one. The callers pass n minus i from loops that run while i is below n, so that holds, though it is worth keeping in mind. The comment above LoadRecords has to say the padding now repeats the last record.

The second issue is the projection. ComputeEdgeCost, ComputeTemplateCost and BuildTemplateNormalEquations each compute u and v as fx times X divided by Z plus cx, and likewise for v. That is two divides per group of four points. BuildTemplateNormalEquations already computes iz as one over Z further down for the Jacobian terms t0, t1 and t2. So the point it linearises at and the derivatives it uses come from slightly different arithmetic. I compute the reciprocal once, right after the transform, and multiply by it for both coordinates. In BuildTemplateNormalEquations that same iz then feeds the Jacobian, so its later separate computation goes away. ComputeTemplateCost uses the same form, so the cost the optimiser evaluates matches the linearisation point exactly.

The edge cost loop uses _mm_set1_ps(1.0f) for the reciprocal instead of the named constant the other two functions use. I need to check whether a `one` is in scope there; if not, the inline constant is fine.

Numerically, multiplying by a reciprocal is not bit-identical to dividing, so projected coordinates shift by rounding. Nothing should depend on exact equality with the old output, but any test comparing against stored values with zero tolerance will need loosening. I deliberately keep an exact divide for the reciprocal rather than an approximate reciprocal instruction. Its error would be far larger and would visibly perturb the bilinear samples. Behind-camera points still produce a reciprocal of a non-positive depth, and they are still removed by the front mask combined into cell.inside.

A test should use a template whose record count leaves a remainder of one, two and three, with a pose whose translation has zero z. It should check that the template cost and normal equations are finite and equal those from the same records without padding effects. It should also compare ComputeTemplateCost against a scalar reference projection within a small tolerance, and confirm the edge cost is unchanged beyond rounding.